Decoding a volume's file names wastes time on allocation. Every $FILE_NAME that goes into the name pool first becomes a heap-allocated UTF-8 string, even though nearly every name is plain ASCII. Names should reach the pool without that temporary string, with non-ASCII names decoded exactly as they are today.

Right now PooledName hands the name bytes to Utf16LeBytesToUtf8 and pools the std::string it returns. That function has an ASCII fast path, but the fast path still allocates the result string, which is then copied into the pool. I am moving the ASCII check into PooledName. A name has at most 255 units, so a std::array<char, 255> on the stack can hold it, and names.Add can take a string_view of it directly. A name only takes that route if every unit has a zero high byte and a low byte below 0x80. Any other name falls back to the full conversion. An empty name passes the check and pools as an empty view. It is probably worth confirming that Add accepts a string_view.

Once the ASCII case lives in the caller, Utf16LeBytesToUtf8 no longer needs its own ASCII path. I rewrite it to gather the units in a 256-entry stack array and switch to a vector only when the count exceeds that, because other callers may pass longer text. An odd trailing byte is dropped. The test needs to pin down that a text longer than 256 units converts correctly, that ASCII before and after a CJK character survives, and that an odd last byte is ignored.